The launcher now refuses to trust files in the user folder that other users may write: a package, a verified-package record, or the accepted-timestamp state file. It also refuses to judge a version file when the state file exists but cannot be read and no previously accepted version file stands in. The dry-run report does not reflect any of this. It still treats an unreadable or shared state file as absent, copies records the launcher would ignore, and has no wording for these failures. The dry run should predict exactly what a real start would do, and say why.

The dry run builds a scratch folder that copies the user's state. It then runs the same start logic against that folder and prints each step. Today `MirrorStateFile` reads the accepted-timestamp file with `ReadSmallFile`, capped at 64 KiB, and copies it only if that read succeeds. Anything it cannot read leaves no state file in the scratch folder. That used to match the launcher, which treated an unreadable file as "nothing accepted yet". It no longer matches. The launcher now opens the state file through the private read and counts a file that is present but unreadable as unknown state. In that case it falls back to the version file it accepted last, and fails if there is none.

So the mirror has to reproduce "present but unreadable" instead of "absent". I'll switch to `ReadPrivateSmallFile` and, whenever that fails, write an empty file into the scratch folder. An empty file is present but does not parse as a timestamp. That covers all three cases the same way the launcher sees them: a file over the cap, a FIFO (the open does not block), and a file that is group- or world-writable or not owned by the user.

Copying a placeholder file is simpler than teaching the dry run's seams a separate "unreadable" flag. It also keeps the real start path as the only thing that decides the verdict. The fallback also needs what it reads: the kept version file and its signature under their accepted names. I'll symlink both from the user folder into the scratch folder next to the other mirrored files. If they are missing the links dangle, verification probably fails, and the verdict becomes unknown state, as it would for real.

`MirrorVerifiedRecord` has to use the private read too. Otherwise the dry run copies a record that the launcher would refuse to believe and reports a package as already verified.

On the reporting side, `PrintVersionCheck` needs a case for the new `kStateUnknown` verdict. The message should name the state file and what is there, explain that old and new releases cannot be told apart, and say that removing the file resets it. `PrintLaunch` should say "others than this user may write it" when the package check failed because of `notPrivate`, not print the generic signature text. The existing follow-up about keeping the package or fetching its signature stays appended after it.

Tests should cover these dry runs:
- A group-writable state file, an oversized one, and a FIFO each report FAILED with the unknown-state text when no accepted version pair is kept.
- The same files pass when a valid kept pair is present.
- A non-private record is not honoured.
- A group-writable package is reported with the new wording.